While the route is ON, nothing shows how long the sound takes from input to output or whether it is dropping out. Users who monitor live need to see the delay and the drop-outs since ON. They should appear in the main window, the tray tip and over the bus. When the route is OFF, the window should look as it does today.

The main form's header today has the recorder's timers and keeps FCreditText so the credit label can show a recording. It has nothing about the route's timing. The engine will report a status once a second: whether it is measured yet, the whole delay split into server, queue and plug-in parts, and a drop-out count. The form has to read that status and put it in front of the user. I am adding a routeStatus() that asks the engine, passing along the plug-ins' latency, and a routeStatusText() that is empty while OFF or not yet measured. The tray and the bus use those two instead of each calling the engine. A RouteStatusTimer built next to the recorder timers refreshes the display through showRouteStatus().

The credit label already gives up its text to a recording. The route status should take that same place, but only while nothing is recorded, so the recording keeps priority. I need FCreditCaption so that OFF can put the original credit back, whatever the label showed in between. The ON/OFF button's tooltip carries the detailed breakdown and is cleared at OFF. The test should check that while ON the label reads "Delay …" with "since ON" and a figure close to routeStatus().DelayMs. It should also check that DelayMs equals the sum of its three parts, that the hint mentions plug-ins, and that OFF restores the credit and leaves the tooltip empty.